Person records whose numeric columns were stored as text, such as '028' for latitude degrees or ' 7' for the day, don't load as proper numbers today. They should load as numbers, so latitude, longitude and day come out right. A value that isn't a number at all should make the read fail without clobbering the record already loaded.

Some Person rows hold zero-padded or space-padded text in numeric columns like LatDeg, LatMT, LongDeg, LongMT and Day. The existing store tests cover NULL columns reading as zero or empty and lower-case hemispheres loading upper-case, but nothing pins down text-typed numbers. A padded degree value like '028' is probably read back verbatim or converted inconsistently, so getters such as LatDeg, Latitude and GetLongi may not match the number behind the text. I want FindPerson to parse these columns into numbers, tolerating leading zeros and whitespace. When the text is not numeric, the read should throw a ConversionError rather than quietly turn it into zero, because a silent zero would put a person at the equator.

The failure has to happen before any field of the clsPerson is touched, so a bad row leaves the previously loaded record intact. That means parsing the whole row first and assigning afterwards. The test should cover several things. After loading padded values, LatDeg returns "28", Latitude returns 28.05 and GetLongi returns "77.13", and Day is re-padded to "07". A row with LatDeg 'north' throws, and Name still reads "Padded" afterwards.